If the program shuts down while a deed deletion is waiting for the damaged-file check, the shutdown closes the database connection under it. The write has to fail cleanly with a cannot-open error and leave the data file exactly as it was. It must not use the closed connection, and there must be a test that pins this down.

The deed writes in this test file wait for the damaged-file check and pause inside that wait through the hook that qz_stdfu_mod::setLockWaitPause installs. Today nothing covers what happens when the user closes the main window during that pause and the shutdown calls db::closeAppDatabase. After the wait, PELIMINAESCRITURA_MOD::Execute would probably carry on with the app database, which is gone. The wanted behaviour is that the write notices the connection has disappeared and fails with db::ErrCannotOpen. It should not crash or write anything, and it should not reopen anything.

To test it, I start the app database on a fresh data folder and take the file's hash first. Inside the pause hook I close the database once, guarded by db::hasAppDb, and then release the CheckHold so the check can go on. The assertions are that the result is not ok, that its number is ErrCannotOpen, and that the file hash has not changed. The write path itself probably needs a look too: it should check whether the app database still exists after each wait rather than keep a reference to it.